Modal windows such as the variables editor still open directly. A routine under test can block on one, and the logic behind a window cannot be driven from a script. Every modal window should go through the same question port that already handles yes/no questions and file choices. Tests can then answer a window, and the command line can decline it.

Today TQuestionPort carries only message boxes, yes/no and yes/no/cancel questions, and open/save file choices. The comment says every question goes through it so that nothing under test blocks on a modal dialog. A whole window, though, still has no way through the port. The editors are already split from their widgets: the variables editor is moving to Name, Value and Kind fields with Activate and Ok steps over a TDocument. What is missing is a neutral handle on such a window that the port can show. I am adding a small TDialog base with a virtual Activate, which runs each time the window comes up. I am also adding a two-valued result, Ok or Cancel, where cancelling and closing the window count the same.

ShowDialog is pure virtual, so every implementation has to add it. The command line's force port answers Cancel, since it cannot show a window. The test port and the GUI port still need a look. A test should check that a scripted port can answer a dialog with Ok or Cancel without blocking, and that Activate runs when the dialog is shown.